Several status texts look up translation keys that don't match the key names the message catalogue uses. Examples are the GSM check during the version query and the clock-sync progress text. As a result, those texts always fall back to Hungarian. The lookups should use the catalogue's keys so translated text appears.

In this file, stepVersion asks for "msgCheckGsm" and startClockSync asks for "msgClockSyncRun". Both go through e.msg / msg with a Hungarian default, so a wrong key never fails loudly. It just shows the Hungarian fallback even when a translation exists. The keys probably drifted from the catalogue's naming, which uses forms like "msgGsmCheck" and an "InProgress" suffix. I'll rename them to "msgGsmCheck" and "msgClockSyncInProgress" and leave the Hungarian defaults untouched.

Clock-sync text is also built in clockSyncText in another file. That one has to move to the same key, or the two places will diverge. The other renamed keys elsewhere (read/send/PIN/IMEI) follow the same pattern, so I'll check the catalogue for each one. I'd rather fix the callers than add aliases in the catalogue, which would hide future drift. A test should load a non-Hungarian catalogue and assert that the version step and clock-sync panels show the translated text, not the fallback.